Today a game can only be played from a SWF file on this computer, since setGameFile takes the file's folder as all the game may read. Players want to type a web address ending in .swf and have it play, reading only what comes from that game's own site. If the movie cannot be fetched, they want a short explanation of what went wrong.

Right now the scheme handler keeps only m_gameFolder, the folder of a local file, and serves every game request from it through gamefiles. A web address passed to setGameFile would be treated as a file path, and nothing would load. I want the handler to remember an internet game's address and to serve the page's requests under the /net/ path by fetching them over the network. A request is allowed only if it stays on the same scheme, host and port as the game. I'm keeping the downloading out of the handler and putting it in a separate member, m_internet. The handler then does only the routing and the site check. For a local game m_gameUrl stays empty, so any /net/ request is refused, and for an internet game m_gameFolder is cleared.

Other things need care too. Redirects must stay on the game's site. Downloads need size and time limits. If the page drops a job while its download is running, no reply should still go to it. When the movie itself fails, whether from an HTTP error, a failed read, or content that isn't SWF, the handler re-emits internetGameFailed so the UI can show the sentence. Tests should cover isSwfAddress, and check that internetUrlOf rejects user info and non-http schemes and keeps escapes and queries intact. They should also check that isOnGameSite compares default ports.